A client can hold one of the server's connections for as long as it likes by taking an answer very slowly. Each write only waits up to the write timeout, so reading a byte at a time, just within that timeout, keeps the answer going without end and ties up the connection. The whole of any ordinary answer should finish within a fixed time, or the connection is dropped. The event stream at /api/events is the exception: by nature it never finishes.

Right now the Prepare hook that `GatedServer` runs before routing returns a bare bool from `boundRequest`, meaning "close after the answer". `GatedStream` already caps the total time for reading one request with `readDeadline_`. But `write` only checks `is_writable()`, which waits at most the write timeout for each write. Nothing bounds the answer as a whole. I want a matching write deadline: a time point held in the stream, past which `write` returns -1 so httplib gives up. It defaults to `Clock::time_point::max()`, so a stream nobody sets it on behaves as before. In `serveRequest` I set it to now plus 30 seconds from inside the prepare callback, so the clock starts once the header is parsed and before the handler writes anything. The stream is built per request in `serveRequest`, so each keep-alive request gets its own deadline.

The event stream has to be exempt, and the place that knows the path before routing is `boundRequest`. Rather than add a second bool or an out-parameter, I'm changing the hook to return a small struct holding the existing close-after flag and an "endless" flag. Endless is set only when the path equals the events path, which I'm making a `WebServer` constant. The route registration probably should use that same constant so the two can't drift apart, and that still needs a look. The close-after logic stays exactly as it is. Tests should check three things. A slow reader of a large answer is cut off after the deadline. /api/events is not cut off. `boundRequest` marks only the exact events path as endless and still sets Connection: close for requests with a body.